The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Some assertions, lambdas and string literals run past the line width the rest of the project keeps. Includes in at least one file are not in order.

Every file should be brought to the same layout the formatter produces for the rest of the code base, so diffs stay small and reviews are about behaviour. Nothing a test checks, and no test name, should change.

The Windows launch tests put the opening brace of each free function on its own line. That covers parseRecord, splitCommandLine and currentDirectory, each TEST_F and TEST, and the member functions SetUp and recordedStart in the Launch fixture. The protected: label sits at column zero inside Launch. One expectation in ACommandLineStartsExactlyAsGiven runs long: it checks samePath on the recorded directory and streams the printed path. It is longer than the width the project appears to use. This layout looks like hand formatting that drifted from the formatter's rules rather than anything deliberate.

The need is consistency, not behaviour. I want the formatter's output to be a no-op on these files, so later edits do not carry unrelated whitespace noise. For this reason I apply the formatter's rules everywhere rather than fixing only the worst spots. Attached braces for functions go everywhere. Access specifiers get a two-space indent. The long samePath expectation wraps so the streamed message continues on the next line with extra indentation.

The same rules reach the other test files that change with this one. The Linux platform tests get the same brace and specifier treatment. Their find_if and any_of lambdas move so the lambda body breaks after the opening brace instead of hanging off aligned arguments. Their include of the rename-file header moves to the top, into sorted order. In the registry tests the RegCreateKeyExW call rewraps at a different argument, and a registryValue initialisation breaks after the equals sign. In the black-box tests the long expected panel text is split into adjacent string literals, and a table row of cases spreads over several lines. Other test files probably need the same pass and still need a look.

The edge cases are where reformatting could change meaning. Splitting a string literal into adjacent literals is only safe if the pieces join back to the same text. In the black-box expectation the split falls right after "Word " with the space kept in the first piece, so the concatenation is unchanged. I also check that no wide or narrow literal with Chinese text gets split across an escape sequence. The kArguments literal and the Chinese file names here stay on one line, so they are untouched. Reordering includes can matter if a header depends on an earlier one. Here the rename-file header moves before the platform headers, and it is worth confirming it still compiles standalone in that position. Braces and indentation carry no meaning in C++, and the TearDown one-liner stays as it is.

Nothing else should need to change in logic. The struct Case tables, the loop bodies, the assertions and their arguments all keep their content. Only whitespace and line breaks move, apart from the include order and the literal split. If the project keeps a formatter configuration file, it should already describe these rules. If not, it probably needs one so the layout is enforced rather than re-drifting.

No new test is called for. What pins this down is that the existing suites still build and pass on both Windows and Linux, with the same test names and expectations. A formatter check run in dry-run mode over the test sources should then report nothing.